Several C++ sources in the extension don't match the project's formatter style, so running the formatter produces a large unrelated diff. Include blocks are out of alphabetical order, some lines run past the column limit, others break early, and there are stray double blank lines. Every later change then picks up formatting noise, and reviewers can't easily tell real edits from whitespace. I want the affected sources to be exactly what the formatter produces, with no change in behaviour, so a formatter check comes back clean and future diffs show only meaningful edits.

The column-decoding source has several style problems. Its include block lists `types/array_codec.hpp`, `types/codec_numeric.hpp` and then `params/param_building.hpp` ahead of the `host/` headers, so it is not sorted. The `addShaped` call in `fillFixedArrayRow` runs past the column limit. Several other calls break early even though they would fit: the `ColumnOutput` initialiser in `ColumnParts::output`, the `fillSerialisedArrayRow` signature, the `decodeArrayFrameInto` call in `fillRowsArrayRow`, and the per-element `raiseReadFailure` message. There is also a double blank line before the `ArrayShape` comment. The neighbouring sources have the same kind of drift. Examples are the `readNumericDouble` and `readDecimalDouble` signatures, the `parsed` condition in `conversionOf`, the ternary in `settleNulls`, the `mexCallMATLABWithTrap` call, the interval `snprintf`, and `GrowingBuffer`'s move constructor and `GrowingColumn::grow`/`finish`.

The cause is probably that these edits were formatted by hand and the formatter was never run over them. Each spot looks reasonable on its own, but they don't match the tool's output. So any contributor whose editor formats on save pulls these lines into an unrelated change.

I'll run the formatter over the whole source tree with its existing configuration rather than fixing each line by hand. Hand edits would only move the drift around, while the tool's output is the fixed point that a later check can hold us to. That also means I accept its choices even where I might prefer another layout. One example is the `snprintf` call, whose format string moves onto the next line while the string literal itself stays intact. Another is the two ternaries in `GrowingColumn::finish`, which get reflowed. I won't touch the configuration itself, because changing the style is a separate decision from conforming to it.

The main risk is include sorting. After reordering, `params/param_building.hpp` comes before the `types/` headers, and `types/pqtypes_private.hpp` comes after `types/codec_numeric.hpp`. If any header relies on something an earlier include happened to pull in, the new order could break the build. So I need to check that each reordered header is self-contained, and if one isn't, fix the header rather than pin the order. Everything else is whitespace and line breaks, so tokens, string literals and the order of evaluation stay the same. The message text for `outOfMemory` and the per-element read failure must stay identical, and a quick look at those wrapped strings confirms they are only re-broken between arguments.

I don't expect other code to need changing, though any other files the formatter rewrites should be part of the same sweep. Mixing in a functional fix would defeat the purpose of a clean formatting-only change, so any real bugs I notice along the way go into separate work.

For verification, the whole extension must build, and the existing test suite must pass unchanged, since no behaviour is meant to move. The check that matters most is running the formatter in dry-run or check mode over the tree and getting no reported differences. Wiring that into the project's routine checks would stop this drift from coming back, but whether such a check already exists still needs a look.